When a command file saved on Windows is fed to the engine, it often begins with a UTF-8 byte-order mark. Today those three bytes become part of the first command, so something like "uci" is not recognized. A byte-order mark at the very start of the input should be ignored. Anywhere else, or when it is incomplete, it stays as text.

Right now Feed scans each block for line feeds and appends everything up to each one to line_. A leading EF BB BF therefore ends up in front of the first command. The bytes arrive in reads of any size, so the mark can be split across calls to Feed. Checking only the start of the first block is not enough. I keep a small counter, mark_, of how many mark bytes have matched so far. It starts at 0 and becomes kNoMark once the start of the input is behind us. Matched bytes are consumed. At the first byte that does not match, the partial mark already matched is put back into line_ as text, and normal line splitting continues from that byte.

Finish has to handle input that ends partway through a mark: those bytes become the last line's text before EndLine. Tests should pin down these cases. A whole mark before "uci" is skipped. The same mark split over single-byte reads is skipped too. A cut-short "\xEF\xBB" stays in front of uci. A mark before a later command is kept. The header comment should say this, and since LineAssembler() reassignment resets it, mark_ needs 0 as its default.